The watermark font drop-down in Preferences offers every name in the stored pick list, including Tahoma and Verdana. On a Debian system these fonts are not installed and have no alias, so a conversion refuses them. The list should offer only fonts that a conversion would accept. If the stored font is refused, a usable font should be selected instead, and the stored pick list itself must stay as it is. The "..." font chooser should open on the family that actually serves an alias such as Arial. The custom file timestamp should be one editable field, shown as yyyy/mm/dd hh:ii, instead of separate date and time pickers.

Today `fontRow` fills the `wmFont` choice with every entry from `splitList(settings.wmFonts, ',')`. If the stored font is missing from that list, it appends it too, then selects the stored font. Nothing asks whether the font can be rendered, so Tahoma appears and can be chosen even where the conversion will refuse it. The chooser has a related gap: `chooseFont` hands the raw face to the font dialog. That dialog lists installed families, so an alias like Arial matches nothing there.

The check I want is the one the conversion itself relies on, `providedFontFamily` from `imaging/font_family.h`. It returns the family fontconfig gives for a name, or empty when the name is refused. Enumerating installed fonts through wx would be the obvious alternative, but it would drop Arial, which is valid only as an alias. It could also disagree with what the conversion actually does. So an item is offered only when it is non-empty, not already present, and `providedFontFamily` accepts it. The stored font goes through the same filter. If it survives, it stays selected; otherwise the first offered entry is selected. If nothing at all is accepted, I leave the choice without a selection rather than indexing into an empty control. I deliberately do not prune `settings.wmFonts`. Settings may be carried to a machine that has Tahoma, and the list "stays as stored." In `chooseFont` I preset the provided family when there is one and fall back to the face as typed. The hook receives that same preset, so tests can see it.

For the custom timestamp, the date and time pickers become a single `wxComboCtrl` named `customTimestamp`. Its text uses the format `%Y/%m/%d %H:%M`, which is the program's `%yyyy/%mm/%dd %hh:%ii` notation, probably with a calendar popup from the generic calendar control. The stored value still counts seconds in local time. Minutes are all the text carries, so the stored seconds must be kept when the text is read back.

This test file needs several changes. The `wmFont` round-trip case picked index 1 and expected Tahoma. Tahoma is now filtered out, so I set `wmFonts` to "Arial,Tahoma,Courier New" in the round-trip test. Index 1 then becomes Courier New, which presumably resolves to an installed family. The timestamp case drops the `wxDatePickerCtrl`/`wxTimePickerCtrl` includes and lookups and uses `<wx/combo.h>`. It first checks that the default 1599999969 is shown as "2020/09/13 12:26", which assumes the test's local time matches the comment. It then types "2024/05/06 07:08" and expects 1714979289, which keeps the stored 9 seconds. The chooser test now expects the hook to receive "Liberation Sans" for Arial. That depends on the fontconfig in the test environment and needs a look on other setups.

A new test should pin down the filtering with `wmFonts` set to "Arial,Tahoma,Verdana". A stored Arial offers only Arial and selects it. A stored Tahoma is not offered, and Arial is selected in its place. A stored Liberation Serif, absent from the list but accepted, is appended after Arial and stays selected. After cancelling each dialog, `wmFonts` must still read "Arial,Tahoma,Verdana", which proves the pick list itself is never rewritten.